The flat viewer3d and engine3d source directories have been split into subdirectories (project, forms, drawing, scene, render, files, model). Tests and benchmarks still include headers by their old flat paths, so they no longer build. Their includes need to point at the new locations.

This test file includes HcProject3D, SCameraSelectUn, SViewer3DSetupUn and SViewer3DUn straight under viewer3d/. It includes SClasses3D, SMemBitmapView and SSurfaces3D straight under engine3d/. Those headers now live in subdirectories. HcProject3D is under viewer3d/project and the three dialog units are under viewer3d/forms. SClasses3D and SSurfaces3D are under engine3d/scene, and SMemBitmapView is under engine3d/render. So I rewrite each include to its new subdirectory path.

Another option is to add every new subdirectory to the include search path and keep the bare names. I don't want that. Several tests use angle-bracket bare names like <SClasses3D.h>, and those are moving to fully qualified paths too. Qualified paths keep each header's home explicit and avoid name collisions. The same rewrite has to go through the sibling tests, the benchmarks and Viewer3DUnits, and the platform headers move as well (threads/ParallelFor, resources/Settings). There is no behaviour change. The check is that the whole test and bench set compiles against the new layout and the existing tests still pass.